On a terminal that cannot address the cursor (for example TERM=dumb), cdindex misbehaves. A batch check (/C) should print its progress as plain lines: "Checking disk changers...", "Checking drive D", "Indexing D:\". Instead it shows something else, apparently blank lines and a bell. Started without arguments there, the program should not try to draw its configuration screens. It should say in one line that they need a terminal that can move the cursor, then exit with status 0, as it already does for terminals that are too small.

In startProgram there is already an early exit for a terminal below 80 columns and 25 rows. It prints a one-line message and returns 0 before runWithErrorHandler calls prepareScreen. Nothing like that exists for a terminal that cannot position the cursor, so the interactive path goes on to paint screens that cannot work there. I am adding a second guard just after the size check. It applies when not in batch mode, when platform::outputIsTerminal() is true and when platform::showsPlainLines() is true. It calls platform::shutdownTextDevice(), writes the message with platform::consoleWrite, and returns 0. Putting the check here keeps it in the same pattern as the size check rather than patching each screen. Batch mode still runs, and I expect it to fall back to plain lines. I still need to confirm that the text layer writes ordinary lines when showsPlainLines is set, and that it does not emit cursor motions, which would come out as blanks and a bell.

The test needs a real pty with TERM=dumb. I use `script -qec` and skip the test if script is missing. The captured output contains the tty's carriage returns and the "^D" echo, plus backspaces, and I strip all of these before comparing. The test should pin down the exact text for /C on a freshly mapped drive D, including the leading newline. It should also pin down the single message line for the no-argument run, and exit code 0 in both cases.